On a large drawing, reading the sheet grid and checking whether there is anything to read are slow. This holds even though each step needs only the first matching entity. Today both build a full selection set over the whole of model space, filtered by type and layer, and only then look at the first item. The Get ACAD line loop also takes a reference to each item one by one. These steps should finish as soon as the first qualifying entity turns up, and they should not copy what they don't need. The results must stay exactly the same, including the three-item filter variant.

Right now ReadSheetGrid calls FreshSelectionSet on "temp" and runs Select(5, …) with a filter on type 0 and layer 8. The filter has an extra empty code-0 item in the threeItemFilter case. The function then walks the set by index until it finds a TEXT whose string is "VORLAN" and reads its "Sheetindex" xdata. ReadyToRead does the same with the caller's types and values, and it stops counting at the first item that passes readable. So in both places the whole drawing is filtered into a set just so one entity can be found. On a big drawing most of that selection work is wasted.

I'll walk doc.ModelSpace().entities() directly and test each entity with the new CadSelectionFilter, built from the same type and value vectors. It applies the same codes 0, 2 and 8 that Select applies. Both loops then exit at the first hit: ReadyToRead breaks once found is 1, and ReadSheetGrid keeps its existing logic for its first qualifying entity. I keep the TextString check on "VORLAN" as it is. ReadyToRead also stops naming the "temp" set. I should check whether any later code reads that set's contents, since it is no longer refilled here. The CadError catch stays. The filter's constructor reports bad codes as InvalidInput, and I need to confirm that this still reaches the catch as a CadError the way Select's errors did.

In GetAcadLines, the lines come from a real selection, so I keep it and just range over set.entities(). That avoids building a shared_ptr copy per Item call. The esc check uses c and count, so I need to confirm nothing else depended on the removed index s. The walk has to visit entities in the same order Select did, so "first" means the same entity as before. I also want to check whether Select ever skipped erased entities that model space still lists. A test should pin down that the sheet origin comes out the same with and without the three-item filter, and that ReadyToRead reports "found" in the same cases as before.